Some engine tests check private channel state, such as the clock, the dry ring, the relative level and the box filters' running sums, instead of what the engine outputs. These tests break whenever that state is reorganised, yet they can still miss real faults. For example, comparing the box sums against their histories once after the renewal says nothing about whether the gain jumps at the renewal. The tests should judge behaviour from the audio that comes out. Where a documented internal quantity is genuinely the thing under test, the test should say so.

Two tests in this file work by inspecting engine internals. The zero-length chunking test feeds a voice signal and copies `e->ch[0]`. It then calls `process` with a count of -5 and checks that `clock`, `relDb` and `dry` are unchanged. The box-filter test runs 65536 + 500 samples with HQ on and asserts the clock value. It then checks `box1Sum` and `box2Sum` against a `std::accumulate` over `box1` and `box2`, to within 1e-9. Both tests are tied to field names and to the way state is laid out. Both also check less than they claim. The first covers only three fields, on one call, at one point in the stream. The second shows that the sums agree with the histories afterwards, but not that the renewal leaves the gain alone.

For the zero-length case, a twin-engine comparison is a stronger statement. I build two identical engines, `called` and `untouched`, and feed both the same signal in chunks of 100. Before each chunk, `called` also gets an empty call, alternating a count of 0 and -5. I assert each chunk's output is bit-identical and compare `grMin` at the end. This covers every channel field at once, whatever it is named, and at many stream positions instead of one. I switch HQ on so the look-ahead queue takes part. Its entries leave by age, so a call without samples that advanced any clock would shift timing and show up in the output. The priming checks before this part stay as they are.

For the box filters, I want to see the look-ahead gain directly. With HQ on and reduction 10, I expect the output to be the input delayed by `latencySamples(true)` times the gain D. A steady 8 kHz tone at 0.25 should then give a constant D once it has settled. So I render `renewal + 2000` samples and take `toDb(y[i] / x[i - L])` sample by sample. I then measure the largest step between consecutive values. Near zero crossings the ratio is badly conditioned, so I skip samples where the delayed input is below 0.1 in magnitude.

There are two windows. The first runs from `renewal - 20000` to `renewal - 100` and checks that the tone really holds the gain steady. Without that check, a flat result across the renewal could mean nothing. The second runs from `renewal - 100` to `renewal + 100`, across the renewal, and must also stay under 1e-9, so only rounding may move it. The extra 2000 samples leave room for the second window. Starting well past the latency keeps `i - L` non-negative.

Two other tests still read `ch[0].relDb`: the sibilant steady-state test and the relative-level test. There the relative level is the gain computer's documented input, or the quantity under test itself, and no output shows it. I keep those reads and add a short comment to each saying why they are allowed.

The same reasoning applies elsewhere. The `updateCoefs` test in another file compares fields such as `hpf.s1` and `bandPow`. It probably wants the same twin-engine treatment: call `updateCoefs` twice on one engine mid-stream, then require the remaining output to match bit for bit. While converting these tests I should confirm that `runMono` returns a comparable vector and that `latencySamples(true)` matches the HQ delay in use.